Every Qt benchmark executable repeats the same main: force the offscreen platform unless one is already set, create a QApplication, then run Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so that startup behaves the same everywhere.

The PDF export benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files probably carry the same block. I am moving it into a shared header under bench/, so this main becomes a single return of runQtBenchmarks(argc, argv). A shared function fits better than a macro, because it can be read and debugged and it keeps the exit value in one place. The tests are getting a similar cleanup: their local readAll and writeAll helpers give way to shared fileBytes and writeFileBytes.

The shared function has to keep the exact order. The environment variable must be set before QApplication is built, and QApplication must exist before benchmark::Initialize parses the arguments. A platform the user chose must still be respected. The other benchmark mains still need a look so they can switch over too, and the build has to link the new header's source wherever they use it. To check it, I run the benchmark with and without QT_QPA_PLATFORM set and confirm that filters such as --benchmark_filter still work.